When the operator presses START, the production run first rescans the drives and identifies which ports hold disks. That work currently runs on the UI thread, so the window freezes while it happens. Every other drive operation the window starts already keeps the UI loop responsive. START's rescan and identification should do the same.

Right now ProductionRun builds a DeviceScanner inline, calls ScanDevices, assigns the records to ports_, and returns early with kNoDiskMessage when nothing is found. Otherwise it calls MatchPortsToDisks with MatchVariant::Start and assigns ports_ a second time. All of that blocks the UI thread on drive I/O. I want to wrap the scanner's construction, the scan and the match in one OffUiThread call. Constructing the scanner inside the lambda keeps it off the UI thread for its whole life. The lambda fills records, found and counts, and only matches when found is nonzero. Afterwards the UI thread does a single ports_.assign(records) and then the existing found == 0 check, which keeps the early-return path unchanged. It also drops the redundant second assign. The stop_token goes unused for now.

This breaks the existing test that checks the UI loop is served during GetTable and PutTable. START now sends commands off the UI thread during the rescan, so the latch would hold a rescan command rather than the transfer. The test helper needs to be able to choose which request to hold. In the test I would select requests whose data is larger than 4 KiB, so the latch still lands inside the transfer itself.